A tool in the family can leave a stray temporary file when a signal other than SIGINT, SIGTERM or SIGHUP stops it, for example SIGQUIT, SIGALRM or SIGUSR1. A write past a shell's file-size limit kills the tool outright instead of failing as a write. Naming the standard output as an output mixes the tool's reports into the data. A full disk or a closed standard output can still give status 0. Each of these mishaps should end with one plain outcome: the expected status, one line on the standard error, and no leftover or changed files.

Today the temporary-file remover covers three signals, SIGINT, SIGTERM and SIGHUP, held in a fixed array. That array serves three purposes: it chooses which handlers to install, it is the handler's mask, and it is the set that StopSignalsHeld blocks. Any other signal that ends a process by default leaves the temporary file in the folder, and that includes SIGQUIT from the keyboard, SIGALRM, SIGUSR1, and crash signals such as SIGSEGV. I want every default-terminating signal covered, and each one should still end the process with 128 plus its number. The header comment and the SafeFile comment should say this in general terms rather than list three signals.

A longer array does not work, because on some systems the real-time signals run from SIGRTMIN to SIGRTMAX, and those bounds are not compile-time constants. Some signals, such as SIGSTKFLT, SIGPOLL and SIGPWR, exist only on some platforms. So I build a sigset_t in one function, and installRemover walks every signal from 1 to just below NSIG and checks whether it is in that set. That same set becomes the handler's mask and the blocked set. The rule that leaves alone a signal the process ignores, or one someone else handles, stays as it is. For the crash signals, the handler resets itself and raises the signal again. A fault also recurs from the same instruction when the handler returns, so the process still dies as it would have.

SIGXFSZ is a special case. Its default action ends the process, but a write past `ulimit -f` should fail like any other write: status 1 and "File too large". So toolMain ignores SIGXFSZ, and I keep it out of the stop set on purpose. toolMain also takes on two more duties. The first is a standard stream that is closed at startup. It gets a descriptor that takes no writes, so a file the tool opens cannot land on descriptor 1 and receive its reports. The second is a failed write or flush of the standard output, which turns status 0 into 1 with "<tool>: cannot write the standard output: <reason>".

When an output is the standard output, for example a symlink to /dev/stdout or the pipe that descriptor 1 already is, the tool's reports must go to the standard error. The data then travels alone on the standard output. writesToStandardOutput decides the match by comparing files. A terminal or other device counts only when it is named as the standard output, so that an unrelated tty path does not match. keepStandardOutputForData moves the reports to the standard error and keeps a copy of the descriptor for SafeFile. runCommand calls it after its checks and before it runs the command. A SafeFile whose target matched writes straight to that copy, since there is nothing to rename over. Such a target is often a pipe, so writeAt cannot patch a header. That is why SafeFile needs seekable(), so a writer can find out beforehand and choose another path.

Reports also need small wording fixes. LevelMeter::text reports "silent" only for finite samples that are all zero. It says "no finite sample" when none are finite and "no samples" when there are none. framesText gives "1 frame" or "20000 frames" to match channelsText. The WAV header reader elsewhere now walks RF64 and BW64 headers too.

The tests should pin down the exit statuses 131, 138 and 142 for SIGQUIT, SIGUSR1 and SIGALRM. Each stop must leave the folder listing and the old output unchanged. Other cases to cover are outputs that point at /dev/full, a file-size limit with the signal left at its default as a shell leaves it, and a data file linked to /dev/stdout, where the size of the standard output is checked exactly. Each case should also check that its report appears on the standard error and not on the standard output.